Several early-return guards in the UTF-8 decoding and wide-string copy helpers put the condition and the `return` on a single line. This doesn't match the project's style of putting the statement on its own line. The guards should be reformatted so they read consistently and produce cleaner diffs, with behaviour unchanged.

In `decode_utf8` there are three single-line guards. One rejects a sequence longer than `avail`. One, inside the loop, rejects a continuation byte whose top two bits are not `10`. The last rejects a value below `minimum`, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. `posix_copy_wide_out` has a fourth single-line guard that returns `needed` when `units` is zero. Each one puts a body on the same line as its `if`. That breaks the layout used elsewhere and makes breakpoints and future edits awkward.

I'll move each `return` onto its own indented line and keep every condition and return value exactly as it is. I won't add braces, because the nearby multi-statement `if` in `posix_copy_wide_out` already uses them and these one-statement bodies don't need them. This is purely a layout change, so no test needs changing. The existing decoding and copy tests should still pass unchanged. Other helpers in the file probably have the same one-line pattern and are worth a check.